If the folder where the janitor keeps its quarantine archives is a symbolic link to another folder, quarantining a file probably follows the link and writes the archive wherever the link points. Quarantine should refuse to go through a link there. No archive should appear at the target, the link should stay in place, and the file should stay where it was.

The janitor's QuarantineFile probably creates or opens the "Quarantine Archives" folder under the data folder by path, so a directory symlink planted there is followed. The archive then lands outside the data folder. The same pattern shows up elsewhere in the project: the backup folder of fixes and driver installs, and the other folders the program makes for itself. So I want the archive folder to come from the shared own-folder creation, fs::CreateOwnFolder, which refuses a link in the folder's place or on the way to it with ERROR_STOPPED_ON_SYMLINK. I don't want a one-off symlink check inside the janitor.

The edge case that matters is order. The refusal has to happen before anything is moved or removed, so a file that cannot be archived stays in place and QuarantineFile returns nonzero. The test should pin four things. Quarantine fails. evil.exe keeps its bytes. The link is still a link and has not been replaced by a real folder. The folder it points to stays empty.